Each device-level benchmark builds its own copy of the same headless engine setup. That setup is a private game folder in the temporary directory, the mediator, the recording device, the file manager, the resource cache and a scene, and each copy has its own hand-written teardown. The animation and particle benchmarks repeat this almost line for line. Any fix to the setup or cleanup order has to be made in every copy, and the copies can drift apart. I want these benchmarks to share one setup that each just names and fills with its own assets, with the same behaviour as today.

Today the animation benchmark's World owns everything itself. Its constructor makes a folder named from "varnok-bench-anim-" plus the pid and changes into it. It writes part.png and limbs.xml, installs the recording device with SetGraphicsDevice, and then creates the file manager and resource cache. Only after that does it build the render and the animations. The destructor undoes all of it by hand: it deletes the scene's children, resets render, cache and files, clears the graphics device, leaves the folder and removes it. The particle benchmark repeats the same pattern under "particles-device". It differs in its asset, in clearing cases first and in not deleting the scene's children.

I'll make World derive from bench::DeviceGame. It takes a short name and a callback that writes the assets into the folder. A callback, rather than writing the files in the derived constructor body, matters for ordering. The base is constructed first, and today the assets exist before the device and file manager are set up. The callback lets the base write them at the same point. Whether DeviceGame keeps the same folder prefix and runs the callback before creating the file manager still needs a look.

Teardown ordering is the edge case to watch. Derived members go before base members, so render, like cases in the particle benchmark, is destroyed before the base releases the cache and files. That keeps the order the old destructors had. The animation destructor also called scene.GetOrigin().DeleteChildren() before resetting render. I need to check that the base destructor clears the scene's children, or the animation objects could outlive the cache. The anim file no longer needs unistd.h, since getpid moves out. It also drops the Mediator, FileManager, ResourceCache, RecordingDevice and ObjectFactory includes. The particle file keeps RecordingDevice and ObjectFactory, so what each file still uses directly needs checking.

No behaviour should change, so the check is that both benchmarks still build and run. They should report the same kinds of figures, such as bytesPerAnimation and subObjects, with no folder left behind in the temporary directory after a run.